A grid with a check-mark column exports badly to text. The export file uses the single-byte Polish code page, and that page has no check mark. Today the cell is written exactly as the grid shows it, so the sign is lost or garbled. The model behind such a column should be able to give an export text for the cell, such as the state letter "T", and the export should write that in its place. Cells without such a text should go out as shown. This matters because the exported file should stay readable, and the marked state should not be lost.

At present GridAsText writes the shown columns' titles, then for each row appends grid.cellText for every shown column, and TabSeparatedText encodes the result in the Polish code page. A cell that displays "✓" has no counterpart in that page, so the information is lost. The grid can't know what a sign means, but the model that puts it there does. So I'll add a data role next to kColumnNameRole and kRecordNumberRole in the grid rules header: kExportTextRole, at UserRole + 90. GridAsText then asks each cell for that role first. If the variant is valid, its string is used; otherwise cellText is used as before. I check validity rather than emptiness, so that a model can deliberately export an empty string. I'm not using a special case keyed on the check-mark character, because that would bake one sign into the exporter. I'm also not changing DisplayRole, because the grid must keep showing the mark.

The header comment on GridAsText needs to mention the model-given text. The test should build a QStandardItemModel with two rows. The first row's cell shows "✓" and carries "T" under the role. The second row's cell is empty and has no role set. The test should then pin the whole byte output: the titles, the tabs after each cell, the CR LF line ends, the "T" in the first row, the empty cell in the second, and the dates unchanged.